When a backup runs against a server that stores text uploads with CR LF line ends, every text file whose destination copy is larger than the source gets copied again on each run. The extra bytes are only the carriage returns added when the file was sent in text mode, so the contents match. These repeated transfers waste time and bandwidth, and they fill the explain output with false "size differs" reasons. A text file whose destination size is exactly what the source becomes when sent with CR LF line ends should count as already up to date.

Today `DecideCopy` settles the date checks and then, unless `NewerOnly` is set, asks `SizeRulesSayCopy`. That function applies `TextSizeRule` when the destination is in text mode and the name counts as a text file, and `BinarySizeRule` otherwise. Neither rule knows what the file becomes on the wire. A server that keeps the CR LF pairs of a text-mode upload therefore reports a larger size, the text rule returns a verdict with `Copy` set, and the file is sent again. On the next run the same thing happens.

I want to keep the size rules as they are and add an overriding check only on the text path. When the verdict says copy, and the file went through the text rule, I ask whether the destination size equals the size of the source with every bare LF written as CR LF. If it does, I clear `Copy` before the explanation is reported, so explain mode prints nothing misleading. Measuring that size means reading the whole source file, so I run the check only when the destination is strictly larger than the source. When it is equal or smaller, CR LF expansion cannot account for the difference. I also considered loosening `TextSizeRule` itself, but it only sees sizes. The exact sent size requires the file contents, and only the source device can provide them.

That is why the measurement goes on the storage device as a virtual method, `TextSizeAsSent`, taking folder and name. The base class returns false, meaning "cannot tell", and in that case the copy goes ahead as before. The disk device implements it through a text-file measurement helper. To reach the file, the check needs the folder, so `relativePath` has to be threaded from `FileStep` through `DecideCopy` and `SizeRulesSayCopy`, with the header declarations updated to match. I then build the folder with `SourceFolder(relativePath)`.

Tests should cover several cases. A text file whose destination is larger by exactly its bare LF count is skipped. A destination one byte off from that size is still copied. A destination that is equal in size or smaller is handled without the source being read. A binary file, or a destination not in text mode, never triggers the check. A source device that cannot measure leaves the old behaviour unchanged.